Each picture's size is written down twice in the artwork library: once in naturalSize and again as literal widths, heights and coordinates inside each painter. If someone edits one and misses the other, a picture gets painted at one size and reported at another. The goal is one place that owns each picture's size, with the painters drawing to whatever size they are given.

Right now naturalSize has its own switch that returns fixed sizes, for example 31×36 for the hexagon dice and 730×518 for the sheet. paint has a second switch that calls the painters, and those painters hard-code the same numbers. dieOutline has literal polygons for both shapes, paintBoxes fills a different literal rectangle in each case, and the sheet and linescore painters keep their own Width/Height constants. My plan is to make Art hold a table that maps each picture to its size and its paint routine, and have it pass that size into each painter. That means adding a QSize parameter to dieOutline, paintDie, paintBoxes, paintSheet and paintLinescore in this header, and including QSize here. paintIcon already takes an int, so I'll leave it as it is.

The dice outline now comes from the size plus a slant: 7.5 for the hexagon and 16 for the diamond, which reproduces the old points exactly. The old hexagon comment said 8 px, but the points actually ended at 7.5, so I'll fix the comment to match. A test should check that every Picture reports its old size and that the die outlines match the previous polygons. Any other callers of these functions probably need a look too.